Only one way a Start can fail is checked for leaving no remembered settings: a period far too short for eight channels. The other failures, such as a failed handshake, go unchecked, and nothing confirms that a Start that does begin a run keeps them.

In the BetweenRuns fixture, AStartThatBeginsNoRunKeepsNothing opens the panel with PANEL_NUMCH at 8 and PANEL_PERIOD at 10. It clicks start from a zero-delay timer, quits, and expects functionId to stay 0 and settingsFile() not to exist. The Controls test TheSettingsAreGreyedForTheRunAndComeBackWhenItDoesNotBegin already runs a table of Starts that do not begin a run, checks the message line, functionId and the enabled controls after each, and then starts a real run. That table is the natural home for the "nothing kept" check. A standalone test would only duplicate one of its rows.

So in that test I point the config at a private folder with usePrivateConfigHome(). I take the file from tarvo::rt::rememberedSettingsPath(), assert that it lies under that folder so the user's real file is never touched, and remove any stale copy. After every failing case it must not exist, and after the run that begins it must. I still need to confirm that this path is the same file settingsFile() named in the fixture. Once that holds, the single-case BetweenRuns test goes.